PlayfieldFit::Draw has grown into one long function. It paints the drop guides, the background around the board, the hatching on enclosed holes or the frame tiles, the placed blocks and level title, the tray, the corner labels, the outline and the dragged piece, all inline with shared locals. That makes it hard to read, and risky to change, because the paint order matters: the guides must come before the background that hides them. I want Draw split into clearly named steps, in the same order, with exactly the same output.

Right now Draw returns early on a null graphics, takes the current layout, and works out cell, boardWidth and boardHeight. Then it does everything itself. When dragging on an unframed layout it draws the vertical and horizontal guides at the drag target cell. It paints background strips around the board and over HOLE and OUTSIDE cells. Then it either hatches the holes with hand-drawn lines or, when framed, calls DrawFrameTiles. After that come the placed blocks plus the level title, or the hint panel. Then the tray, unless the hint panel is open or the puzzle is solved. Then the MENU and hint/BACK labels when not paused, the outline segments when unframed, and the dragged piece. Only a few parts, like DrawTray and DrawFrameTiles, are already helpers. The rest is inline and shares `layout` and `cell`.

Nothing is broken. The trouble is size and coupling. The order of the steps is what makes the guides work: the background covers them everywhere except the puzzle's cells. That rule is easy to lose inside a long body. I'll pull each inline block into a private member named for what it paints: the drop guides, the surroundings, the hole hatching, the level title, the corner labels and the outline. Draw then reads as the sequence. This matches what is already done with DrawTray and DrawFrameTiles, and with the OnCompleted steps being split out in the same pass. The header gets declarations with a comment saying they are steps of Draw, listed in paint order.

Each helper that needs the layout calls CurrentLayout() itself rather than taking the layout or cell as a parameter. That keeps the signatures the same as the existing graphics-only helpers. It does mean several layout lookups per frame. I'm assuming CurrentLayout is cheap and returns the same value within one Draw, but I should check that it has no side effects. The guide helper now uses width * cell and height * cell directly in place of the old boardWidth/boardHeight locals. Those are the same values. The surroundings helper recomputes its own board size.

All the conditions stay in Draw, not inside the helpers. The guides are drawn only when `dragging && !framed`. The hatching is drawn when unframed, otherwise DrawFrameTiles. The title is drawn only when the hint panel is closed, the labels only when not paused, and the outline only when unframed. Keeping the gates in Draw makes every branch visible in one place, and the helpers stay unconditional painters. The exception is the level title's own bounds check on Game::instance and the level index. That check protects the title lookup itself, so it moves inside the helper. The corner-label helper also keeps its internal choice between the hint label when playTimer > 0 and BACK when the hint panel is open.

Edge cases to watch: the null-graphics early return has to stay at the top of Draw, because the helpers assume a valid pointer. In the hatching helper, `left` still uses boardX0 plus halfCellShift divided by cell as a float, and `cy` still adds layout.top and boardY0. The title's y position is still half of (cell + layout.top * cell).

For testing, the output has to be identical. A rendering or golden-image check should cover framed and unframed layouts, dragging and not dragging, the hint panel open and closed, paused, solved, and playTimer at zero. Where draw calls can be recorded, checking the exact order of calls is the strongest check. In particular the guide images must be emitted before the first background fill.